The PNG readers trust the size in a picture's header and take memory for the whole picture before decoding it. A small, otherwise valid file that claims something like a million by a million pixels can make pack, or any tool that reads PNGs, try to take a huge amount of memory. Such a picture should be refused from its header alone, with an error naming the claimed size and the largest size the tools read. Pack should also be able to learn a picture's size without decoding it, so a wrong-sized picture is reported plainly.

Today `read_with_libpng` calls `png_read_info`, copies the header's width and height into the context as ints, then goes on to check the colour type and set up the pixel buffer and row pointers, which are sized once the header is known. Nothing between reading the header and sizing the buffer asks whether the size is reasonable, so the allocation follows whatever the header says. That is the cause: the amount of memory is set by the file's claim, not by any limit of ours.

I'll add a `too_large` result and check width times height against a shared `max_read_pixels` right after the header is read, before anything is allocated. The product is computed in `std::int64_t`, because two 32-bit sizes can overflow an int. A picture exactly at the limit is still read, since the test is strictly greater. I'll also call `png_set_user_limits` with 0x7fffffff each way. That way libpng accepts any size the format allows, the width and height still fit in an int, and our own check decides, so the error can give the claimed size. I could leave the job to libpng's own limits, but then the error would be a generic "damaged PNG" message, and those limits bound each side, not the total pixel count. `read_png` turns `too_large` into a message that gives the header's width x height and the pixel limit.

Pack should compare each picture's size against the size its slot needs before it decodes anything. So I'll add a `header_only` flag to the context that returns `ok` right after the size is recorded. `read_png_size` is then just `read_png` with that flag set and empty buffers. Because the flag is checked before the size limit, a huge header still yields its size, and the caller can report the plain size mismatch. The callers in the pack tool still need to be switched over to it. `read_context` is value-initialised with `{}`, so `header_only` defaults to false for the existing readers.

A test should build a small indexed PNG with correct CRCs whose IHDR claims 1000000x1000000. Dropped into an unpacked folder, it should make pack fail with the size-mismatch message and write no output. Passing it straight to `read_indexed_png` should return false with the "header gives a picture of 1000000x1000000 pixels, more than" message. Checking the helper's CRC against the known IEND value is worth doing too, so a broken fixture cannot hide a pass.